The JSON writer can only produce its indented, one-member-per-line object. Some output needs the same figures written as a compact single-line object. Integer lists are also assembled by hand at each call site. The JSON object should support a one-line layout and accept integer lists directly, while keeping the existing indented output byte-for-byte identical.

Today JsonObject::add opens with "{\n  " and separates members with ",\n  ", and close appends "\n}\n", or "{}\n" when nothing was added. The figures JSON builds embedded_one_operations by joining the ids with ", " and passing the bracketed string to add. I want to pull those figure members into a shared routine that can write into more than one kind of sink, and probably one of them is a one-line record. So the object needs a layout setting. In the OneLine layout, members are joined with ", " after a bare "{", and close gives "{...}\n", or "{}\n" when empty.

The Indented path must stay exactly as it is, because existing outputs and tests compare text. I am moving the list joining into add_integers so every sink formats lists the same way. An empty list gives "[]". Tests should pin the empty object in both layouts, a one-line object with several members, and an unchanged indented figures output.